The preference store writes its text file with strings escaped only for backslash, quote, newline, carriage return and tab. Any other control character, such as one that ends up in a folder name, goes out raw. That can make the file fail to read back, and the store never rewrites a corrupt file, so the user's settings are stuck. Every string value should survive a write and read-back unchanged, including ones that hold arbitrary control bytes.

Today Quote escapes only backslash, double quote, \n, \r and \t, and copies every other byte through as it is. Unquote rejects any escape letter it does not know. So a string holding, say, 0x01 or 0x1f is written raw. A raw control byte in a line-oriented file is fragile on read-back, and the format treats any line it does not understand as corruption. I want every byte below 0x20 that lacks a named escape to be written as \xHH, with two lowercase hex digits from snprintf, and Unquote to accept \x followed by exactly two hex digits in either case. An escape that is too short or holds a non-hex digit stays malformed and returns false. I use the existing HexDigit helper, but it sits below Unquote, so I move it above Unquote to declare it before use. A zero byte is also below 0x20, so it becomes \x00 and round-trips, as long as the callers handle strings with embedded NULs. Bytes of 0x80 and above keep passing through unchanged.

The header comment that documents the escapes needs to mention \xHH. The round-trip test should carry \x01, \x1f and an embedded \x00, built with the std::string literal so the NUL is kept. It should also carry the literal text "\x41". That text shows an existing backslash is doubled, so it reads back as a backslash followed by "x41" and not as 'A'.